The device-table counts and the model/firmware selection are scattered free globals: ParameterCount, SignalCount, FlashCount, ModelCount, ControlMode, SelectedFlashIndex, SelectedModelIndex, FlashNumber, ModelNumber, StandardFlashIndex and FileInfoLineCount. Their start values live wherever they are defined, and InitializeDeviceData has to reset each one by hand. That makes it easy for the reset and the start values to drift apart, or for a new item to be left out of the reset. Each start value should have one home, the reset should restore all of them together, and existing code should keep using the same names unchanged.

Today this header declares the four list counts and the selection variables as separate externs. Their initial values sit with the definitions elsewhere. InitializeDeviceData in DeviceState.h probably writes each value again. So every start value is stated at least twice, and nothing ties the two places together. FileInfoLineCount is declared beside the file's own FileFlashNumber and FileModelNumber, but it is really part of the per-build state.

I'll gather these eleven items into one record, TTableSelection, with default member initializers as the only statement of their start values. Then I'll declare one extern instance, TableSelection. The reset becomes a single assignment of a fresh record, so a new member can't be forgotten. I'll do the same for the project state in DeviceState.h, TProjectStatus, so that both headers follow one rule. I could instead write a reset function that lists every field, but that keeps the duplication I'm trying to remove.

To avoid touching every caller, I'll keep the old names as inline reference globals bound to the record's members. ParameterCount and the others stay assignable lvalues of the same types. Reassigning TableSelection wholesale keeps these references valid, because it assigns into the same object and doesn't rebind anything. One thing to check: a reference initialized from TableSelection in another translation unit relies on that object's storage only, not its construction, so static-order issues shouldn't arise. Still, any code that reads these before static init completes deserves a look. FileFlashNumber and FileModelNumber stay separate and are deliberately not reset, since they describe the file being read; I'll say so in a comment.

Elsewhere, the old definitions of these globals in the .cpp must go, a definition of TableSelection must be added, and InitializeDeviceData should assign a fresh record in place of the field-by-field writes. A test should set every member to a non-default value, call InitializeDeviceData, and check that each one reads back its start value through the old names. It should also check that FileFlashNumber and FileModelNumber survive the reset untouched.